When the program gets a close signal while dialogs are open, the shutdown is unreliable. Open dialogs are all cancelled at once, and a timer then keeps polling until no nested loop is running. Meanwhile, questions posted by other threads or scripts can still open fresh dialogs, so the close may never arrive or may run under a dialog that is still on screen. The wanted behaviour is that after a close signal no new question is shown, the open dialogs end as Cancel from the innermost outward, and only then does the main window close.

Today requestSignalClose sets g_signalCloseRequested and calls endModalDialogs. That walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog at the same moment. Once start-up is finished, it also arms a 20 ms g_timeout_add on closeWhenModalsEnded. That callback checks inNestedLoop, ends dialogs again and continues while the active loop is not the main loop. When the nested loops are gone, it calls Close(true) on the main frame.

There are two causes. First, nothing stops new questions. Each dialog runs its own loop, and that loop serves the next question posted in the meantime, so a new dialog can open between polls. The timer then cancels it, another one opens, and the close keeps slipping. Second, ending an outer dialog while an inner one is running does nothing until the inner loop returns. Cancelling everything at once therefore depends on polling rather than on the dialogs actually unwinding. The timer is a workaround for not knowing when the last dialog has ended.

I want the dialog code to track open modals itself. The wx/modalhook.h include suggests it does this through a hook, and I call followModalDialogs early in startApplication, before installCloseSignals. With that in place, requestSignalClose can call refuseDialogWaits(true) so that later questions are refused instead of shown. It then hands a continuation to endModalDialogsThen, which ends the open dialogs innermost first. The continuation keeps the old rules: return if start-up is not finished, because before the main window exists the ended chooser ends the program, and during start-up the close follows "dbg13". Otherwise it closes the frame if it is not already closing. This removes g_signalCloseScheduled, the timer, inNestedLoop and endModalDialogs. The same path is worth reusing in MvMainFrame::OnCloseWindow, so a window-manager close that arrives through a dialog's loop vetoes and waits in the same way. That needs a closeRequested guard and a weak reference, in case the frame goes away first.

Tests should cover several cases. A close signal while several dialogs are nested should end all of them and then close the window. A question asked after the signal should get no dialog. A close during start-up questions should still follow the existing start-up path. A render thread that asks repeatedly must not stack dialogs endlessly.